The lockstep netplay harness can't say how much traffic a session costs. I'd like each side to report the total bytes it sent, framing included, plus a per-virtual-second rate. On the host this has to include watchers and peers that already disconnected, so that bandwidth can be judged and compared across runs.

On the host, hostStep settles each peer and then walks the peers backwards, erasing any whose connection is closed. Once a peer is erased, whatever it sent is gone for good. So if each connection counts the bytes it hands to the socket, a host total made only by summing the live peers would come up short whenever a watcher or the second player left early. That is exactly the case the harness's new guest-kill option creates. So before erasing a closed peer, I fold its bytesSent into a running bytesSentGone on the Host. Then hostBytesSent returns that running sum plus the live peers' counts.

I could have summed only at the end of the run, but that is too late, because peers vanish mid-run. Connections live in a vector and get moved around, so the count has to travel with the move, and the WebSocket I/O's pointer to it has to be rebound. A test should kill the guest partway through and check that the host's total is at least what was sent before the drop, and that it never decreases between calls.